The main window is the only thing that knows how the sequencer's settings map onto its widgets: which radio group, combo box or check box holds each output choice, delay position, feedback flag, PTT choice, tone choice and timeout position. That mapping is written as fourteen small methods inside the main form class, so it can't be reused or tested without building the whole window. Move this widget-to-settings mapping out of the main form so other code can share it. Transfers and interlocks must behave exactly as they do now.

Today TMain_Form inherits SettingsPanel directly and owns three arrays, RadioGroups, ComboBoxes and CheckBoxes, indexed by the numbers in ControlNumbers. Each SettingsPanel override except showOffTail is a one-line lookup into those arrays. Output choices read RadioGroups[output], delays use ComboBoxes[list], feedback uses CheckBoxes[output], and PTT uses RadioGroups[PttGroup]. The timeout position and showTimeoutListInUse go through ComboBoxes[TimeoutList]. A private toneGroup switch maps Tone::Switching, Timeout and FeedbackAlarm to their groups and falls back to nullptr. The odd one out is showOffTail, which forwards to m_interlocks rather than touching a widget. None of this logic depends on the rest of the form.

I'll give TMain_Form a new base class that holds the three arrays and implements every SettingsPanel method the same way. The form keeps filling the arrays in its constructor and keeps passing them into the OutputInterlocks controls. I considered keeping the overrides on the form and only sharing the arrays, but then the mapping would still be tied to the window. Because showOffTail needs the interlocks object, the base class has to be handed it. The form builds m_interlocks from its controls and passes it to the base straight away, before connectHandlers and FormCreate run, so no handler can reach showOffTail first. settingsPanel() in the TransferHost part still returns *this. That probably still works because the new base derives from SettingsPanel, which I should confirm. The out-of-line definitions and toneGroup come out of the form's source file, and nothing else there should refer to toneGroup.

A test should build a small widget that fills the arrays with real controls, then check each getter and setter against the right index. It should cover each Tone value mapping to its own group, showTimeoutListInUse switching the enabled state of the timeout list, and showOffTail reaching the interlocks object. I'll also check that the main window's transfers read and write the same controls as before.